Each caller that reads PDO mappings picks the output or input map tables itself, clamps the last index itself and counts mapped objects through a free helper. That direction and counting logic is spread across the EDS writer, the PDO display and the tests. It should sit in one place that can be asked for a PDO's entries, analog kind and object count by direction.

Today this header pulls in map_tables.h and declares MappedObjectCount on a raw MapRecord. It also declares PdoDirection next to MappedKind. Callers pair OutputMap with Receive and InputMap with Transmit by hand. ShowPDO, for instance, clamps LastOutputMap or LastInputMap to kMapRecords - 1 and indexes Entries directly. Every new caller has to repeat that pairing and can get it wrong. I am moving the direction enum and the object count behind a per-direction view in pdo_records.h, where a record answers Entry, Analog and MappedObjectCount. Keeping the free function beside the view would leave two ways to do the same count, so I am dropping it.

This header keeps BuildPdoMaps and MappedKind, and it now includes pdo_records.h so that MapTables and PdoDirection still resolve. ShowPDO, the EDS writer and the tests switch over to the view. The tests should pin down that a full digital PDO counts 8 objects and a full analog PDO counts 4. They should also check that a PDO skipped past the digital bytes counts 0, and that NextFree matches the builder's result.